When a parameter file cannot be opened, read or saved, the warning gives only the failure ("写配置文件失败." and the like) with the system's own error text glued on. It does not say which file, and the reason comes in the system's language, not the program's. Parse errors give the parser's words with no line or column. An empty file or a Notepad "Unicode" (UTF-16) file gets a baffling "illegal value". A missing top-level key leaves the warning bare and puts the reason somewhere else. Every such warning should name the file and give a plain reason, in the program's language where it can.

Today every failure path in this file builds its warning the same way: trTarvane of the fixed headline, then whatever reason is at hand. In save, write and load that reason is device or file errorString(), the reason filled in by writeInPlace or writeAll, or, for a file too large, the fixed kTooLarge text. In parse it is QJsonParseError::errorString(). Nothing carries the path. The joint is plain concatenation, so the headline and the reason run together unless the translation happens to end in a space. In one case, a document with no top-level object or with one of CANParam, FiberParam or Route missing, the reason goes to a separate detail out-parameter and the warning holds only the headline. The user then sees "解析配置文件失败." and nothing else unless the caller also shows detail.

I want a single way to build these texts: headline, one space, the native-separator path, a full-width colon, the reason. A small failure() helper does this. It adds the space only when the translated headline lacks one, so an English headline that already ends in a space is not doubled. For the reason itself, reasonText() asks fileErrorOf from platform/FileErrors.h which common case the system text is. It maps permission denied, read-only, no space, not found and is-a-directory to our own translated words. Anything else passes through as the system words it, because a vague translation would be worse than the real message. EFBIG is one such case, and I expect it to keep qt_error_string's text.

To carry the path down, write and parse need a name argument. load already has the path and passes it on. fileBytes writes to an in-memory buffer and has no file, so it passes an empty name. Its warning is ignored anyway. The detail parameter goes away, since the reason now always lives in the warning. Every caller of load and parse still needs a look so it drops detail and does not show a reason twice.

For parse errors I add a position the way an editor counts it, lines and columns from 1. The parser's offset points just past the character where it stopped, so I take the bytes before offset minus one, clamped at zero for an offset of 0. The line is the number of newlines in them plus one. The column is counted in characters of the decoded last line plus one, not in bytes, so Chinese text does not throw it off. I count in the bytes after asUtf8, since those are what the parser saw.

Two failures get named before the parser runs, because its own wording misleads there. A file with only whitespace is called empty. A file starting with either UTF-16 byte order mark, or with a NUL in its first or second byte, is called UTF-16 when it must be UTF-8. In both cases I skip fromJson and go straight to the warning. The top-object and missing-key checks then take the same why variable, so the first reason found wins and goes through failure() like the rest.

Tests should pin the exact strings: a save into a missing folder gives headline, native path, "：文件或文件夹不存在"; the EFBIG cases keep the system text after the path; the command-line runs in English show "no such file or folder" and the missing Route with the file name. For parse, there should be cases for empty, UTF-16, truncated JSON with line and column, and each missing key.